Recording a run on the non-fast path issues two further queries after storing the run: one for the player's standing and one for the level's record. That adds round trips on every submission. The response should come from a single lookup, and it must keep the same fields: run, score, best, rank and record.

Today RecordRun falls back, when the Postgres single-statement path isn't used or doesn't apply, to StoreRun. It then calls PlayerStanding to get the best score and rank, and runs a separate SELECT on levels for the record. I want one query. It takes the level row, left-joins the player's row in bests, and computes the rank with the PLAYERS_ABOVE macro against b.score. PLAYERS_ABOVE probably counts players with a better score, so rank is that count plus one. I should confirm it matches PlayerStanding's ranking and tie handling.

The left join matters for a level with no best for this player. The level row still comes back, and best and rank must then be JSON null, not 0. So I check IsNull on the score column before reading it. PLAYERS_ABOVE also needs to cope with a null b.score. A test should cover the normal case, where best and rank match what PlayerStanding reported, and the case where no best row exists, giving nulls while the record is still returned.